When the link test fails because the drive runs at a different baud rate than the port, the form lights Fail and gives no reason. A user cannot tell a silent drive from a drive that answers with garbage, and nothing suggests checking the baud rate. The line under the lamps should say what went wrong ("No reply within 1 s" or "Reply garbled") and point at the baud rate in both cases. The tests should cover both symptoms. When a wait times out, they should fail cleanly and show the status text.

Today the pty link test has a single wrong-rate case: a simulated qdr-w drive at 9600 against a port at 19200. It only waits for Fail and checks that Success stays off. The waits use QTRY_VERIFY_WITH_TIMEOUT inside gtest tests. That macro reports through Qt's test machinery, so on a timeout it probably does not fail the gtest case in a readable way, and it cannot attach any context. I'm switching to QTest::qWaitFor wrapped in ASSERT_TRUE. That gives a real gtest failure, and I can stream StatusLabel's text into the message. This matters most in the success test, where a timeout should tell me why the link failed. The shared-port and other pty tests get the same conversion so the suites behave alike.

A drive at another rate can show up in two ways. The simulator at a mismatched rate now stays silent by default and sends meaningless bytes only with the noise fault. That means two distinct failures: a timeout and a garbled reply. The form's status line should name which one happened. Either way it should mention "baud rate", because that is the likely cause and the thing the user can change. I check the start of the message and the presence of that phrase rather than the full text. The full text should be free to say more.

I fold both cases into one table-driven test. Each case carries its extra simulator arguments and the expected status prefix, and SCOPED_TRACE labels each failure with its case. The cases share one form, so I call PutOutLamps before each run. Without it, the Fail lamp from the first case would still be lit and the second wait would pass at once, testing nothing. Each case starts its own SimProcess and asserts that its path is non-empty, printing the simulator's error if not.

The test should pin down the following. Fail lights and Success does not. The status begins with "No reply within 1 s" for a silent drive and "Reply garbled" for noise. Both messages name the baud rate. The form's reporting code probably needs the matching wording for both paths, so that still needs a look.